The SSE2 path that stretches rows of equal height between 4-byte source and target pixels is slower than it should be. For every destination sample it runs the per-tap weight loop against a tap count that is only known at run time. It also reaches through the filter object for the first-sample index and the weight array on each iteration. Small filters with one, two or three taps are the common case for downscaling and bilinear-style resampling, so this hot loop dominates run time there. It should run faster for those filters while producing exactly the same pixels for every tap count.

Right now `stretchRowDirect` loops over destination x. For each x it calls `horizontalSample` with a pointer at `fx.first[x] * 4` into the source row, the weight row at `x * fx.taps`, and `fx.taps`. It then rounds with `half`, shifts by 8, packs to bytes, ORs in the opaque alpha and stores four bytes. `horizontalSample` is an inline helper, but inline is only a hint, and its tap count is a run-time value. So the inner multiply-add loop, which handles two taps per step, keeps its loop control and its tail handling. Each pixel also reloads the vector data pointers from `fx`.

The fix I want is a constant tap count at the call site, so the compiler can unroll the taps and drop the loop overhead. I'll turn the function into a template on `Taps`, where 0 means "use `fx.taps`". A non-template overload with the same signature switches on `fx.taps` and sends 1, 2 and 3 to the specialised versions and everything else to the generic one. Existing callers keep calling the same name and signature, so probably nothing else needs to change. The constant only helps if `horizontalSample` is really inlined into each instantiation, so I'll mark it `always_inline`. That attribute is GCC/Clang syntax, which fits inside the `__SSE2__` block, but MSVC builds that define `__SSE2__` still need a check. I'll also hoist `fx.first.data()` and `fx.weights.data()` out of the loop, because the stores through `out` could otherwise make the compiler assume the vectors alias. I'm not unrolling by hand inside `horizontalSample`, because that would duplicate its odd-tap handling. A plain specialisation keeps one source of truth.

The edge cases are the odd tap counts 1 and 3, where the tail of the pairwise multiply-add has to behave the same once the count is a constant. Larger counts stay on the generic path, and zero taps, if it can happen at all, also falls through to that path.

The test should compare output byte for byte against a reference, either scalar or the generic template, for filters with 1, 2, 3 and several larger tap counts. It should include odd widths and partial x0..x1 ranges, and check that alpha always comes out 0xff.